The tile drawing returns whether a tile was actually drawn, but the background drawing helpers ignore it without saying so. A palette shorter than 32 entries quietly draws nothing, while the subtile preview still goes on and enlarges whatever is on the surface. Each result should be handled or knowingly set aside, and a subtile preview given a short palette should leave the surface alone.

Today `drawMetatileAt` calls `drawTile` for each of its sixteen tiles and `drawSubtile` for each of its four, and both drop what it returns. From the other callers, I take it that `drawTile` reports failure when the palette holds fewer than 32 entries, as in `drawTileZoomed`, which now returns on a result that is not `DrawResult::Ok`. In `drawSubtile` nothing catches that case before the loop, so with a short palette `enlarge(surface, 16, scale)` still runs over a surface that was never drawn on.

I don't want to test all four results in `drawSubtile`. I'll check `palette.size() < 32` once at the top and return early, so the surface stays untouched. Exactly 32 entries still draws. After that guard the `drawTile` results can be cast to void, with a comment saying why. `drawMetatileAt` gets the same void cast and a note that every caller has checked the palette. I still need to go through those callers to make sure that holds, because otherwise a short palette there would fail quietly. A test should pin down two things. `drawSubtile` with a 31-entry palette leaves the surface unchanged. With 32 entries it draws and enlarges as before.